File error messages repeat themselves when the system's reason matches the description. A permission failure reads "Permission denied: /x/y.mp3 (Permission denied)". The reason should appear once. The system's words should still follow when they add something, such as "Read-only file system".

Today fileError maps errno to an error number and takes errorDescription of that number. It appends the path when there is one, then always appends the strerror text in parentheses. For EACCES the description and strerror say the same "Permission denied", so the message says it twice. For EROFS or EPERM, which map to the same description, the system text carries real information and must stay.

I don't want a per-errno list of which codes to suppress. That would have to track both the switch and each platform's strerror wording. Instead I compare the strerror text with the description, ignoring case. I append the parenthesised reason only when they differ. The comparison must be a full-length equality, not a prefix match, and I cast bytes to unsigned char before calling tolower. A test should pin EACCES with and without a path, and EROFS, EPERM, ENOSPC and ENOENT still carrying their system text.